The sums-of-squares sweep over a parsed block is slow. It reads every cell value, an x87 extended number, several times, and loading extended numbers is costly. The memo's quick scores and the parsed block values should be held in a form the sweep can read faster. The totals must stay bit-exact, including for values that cannot be held that way.

Today QuickScoreMemo::Score keeps its value as raw bytes of an Extended, copied with memcpy so it never passes through the x87 unit, and Value() copies them back. ParseCell memcpys those bytes into an Extended array, and the sweep then loads each value from it more than once. An x87 unit loads a double several times faster than an extended number, and it adds a pair of doubles exactly. So I want to store each value as a high and low double, which other code now provides as SplitExtended with Split and Join.

Not every extended value splits. Values at or near the edge of the doubles' range fail, so Split can return false. The memo therefore has to reject those: ReadNew returns nullptr, Read's comment says so, and the caller falls back to the slow path. Score's value becomes a SplitExtended and Value() becomes Join(value). Since a SplitExtended is 16 bytes, as the bytes of an Extended probably were on this target, the static_assert that Score is 32 bytes should still hold, but I must check it. Parsed values that do not split go into a side list, and their block is swept from plain Extended values instead. Tests should pin down that sums come out identical for ordinary values, for a huge value that forces the unsplit path, and for negative zero.